When a visitor searches for a star by typing into the address bar, the browser sends the text as UTF-8. The page is served as windows-1252, though, so the echoed search text comes out garbled. This affects the quoted "searched for" text and the value put back into the find form. For example, "Zubénelgenubi" shows as mojibake. The echoed text should look exactly as the visitor typed it. Characters windows-1252 has, such as e acute or the euro sign, should appear directly. Others, such as Greek alpha, should still display correctly. HTML-special characters must stay escaped as they are now.

Right now WriteSearchedText and WriteFindForm read the typed text through ReadTypedText into a buffer of kMaxShownNameLength + 1 bytes. They write it with WriteEscapedText, which handles the HTML-special characters but passes every other byte through unchanged. UTF-8 multibyte sequences land in a windows-1252 page as raw bytes, so each one renders as two to four wrong characters. The fix has to happen where the text is written, and it has to reach both call sites.

I'll add a WriteTypedText helper. It escapes the same five characters WriteEscapedText does (&, <, >, ", '), then runs the escaped result through Utf8ToWindows1252Html from text/text_encoding.h. That function should produce the windows-1252 byte where one exists and a numeric character reference otherwise. Escaping first is fine because the entities are plain ASCII and pass through the conversion untouched. Converting first could produce "&#…;" sequences that a later escape step would mangle. I'd rather not change WriteEscapedText itself, since it probably has other callers whose text isn't UTF-8 from a URL.

Buffer sizing is the delicate part. The escaped buffer allows 6 bytes per input byte ("&quot;" is the longest entity), plus the terminator. The converted buffer is three times that, since a 4-byte character can grow to 10 bytes ("&#1114111;"). I'll assert on both the length and the conversion result. I also still need to check how Utf8ToWindows1252Html treats bytes that aren't valid UTF-8, such as raw windows-1252 input from a form post.

For the test, a sample-page case should use e acute, the euro sign, alpha, and '<' and '&' together. It should check that the first two come out as windows-1252 bytes, alpha as a reference, and the specials as entities. Existing escaped and 100-character cases must still match their pages.